Several small helper functions across the geometry code and the XML helpers are written as one-line bodies, while the rest of the codebase puts braces on their own lines. Reformat them to the project's usual layout so the style is consistent and diffs stay readable.

In this file, finite, parseNumber and presetGeometryCount each have their whole body on the same line as the signature. The surrounding functions, such as presetGeometry and evaluateGeometry, use multi-line bodies. The XML helper header has the same issue with hasElementChild, isTrue and qstr. This is probably what a formatter produces when short functions are allowed on a single line. I want every function to use the multi-line form, and I will expand these by hand rather than touch anything else.

Behaviour must not change. finite still returns 0.0 for non-finite input. parseNumber still forwards to xml::parseDouble. presetGeometryCount still returns the preset table's size. The header helpers keep their exact expressions. Since this is whitespace only, no new test is needed. The existing tests for preset lookup and number parsing should keep passing. The formatter settings probably need a look so that one-line bodies do not come back.